The parameter of ActionTable::add is called "spec", which is the same word used for the ActionSpec type. Callers such as the week area's action loop use the same name. This makes the code read awkwardly. Each entry is really one row of a static action table, so the name should say that, in the declaration, the definition and the callers. Behaviour must not change.

ActionTable::add takes an ActionSpec and reads its name, caption, hint, shortcut, icon and duringRun fields. It builds a QAction owned by the table and records an Entry. It then applies the lock state at once and returns the action. The parameter is named "spec", so expressions like spec.caption repeat the type name rather than saying what the value is: one row taken from a table such as kWeekActions. The loop in WeekArea's constructor has the same problem with its variable "spec". I'm renaming the parameter to "row" in the header declaration and the definition, and renaming the loop variable in WeekArea to match.

This is purely a rename. I'm leaving the type name ActionSpec alone, because renaming the type would touch far more code for little gain. The field accesses, the assert against duplicate names, the empty-hint check and the shortcut and icon guards all keep their exact logic. No test needs to change. A build plus the existing action tests should confirm it, and I'll probably grep for any other loops over action tables that still use "spec" and rename them for consistency.